When a serial port cannot be opened because a lock file left behind by a program that has since ended still claims it, the user is only told the port is "in use by another program". That is misleading, because nothing is using the port. The message should name the stale lock file, the ended process and the file's owner, and tell the user how to remove the file so they can open the port again.

Right now OpenFailureText maps OpenFailure::kInUse to one fixed phrase. On Unix, Qt Serial Port keeps an LCK.. file for the device. QLockFile clears a stale one itself where it is allowed to. One that remains probably belongs to another user in a sticky directory such as /run/lock. In that case the port looks busy even though the holder's process is gone. The sio_open side will detect this and fill in new staleLock, staleOwner and stalePid fields on OpenFailureReason. Here I only have to use them. I keep the kInUse branch, and when staleLock is non-empty I return a text that names the file, the pid and the owner, and suggests "sudo rm" on that path. An empty owner reads "unknown". Otherwise the old phrase stays.

I keep the wording inside this text function and don't add a new failure kind. That way callers and the equality of OpenFailureReason behave the same way, and the fields carry the detail. To pin this down, a test should check that kInUse with no staleLock still gives "in use by another program". It should also check that a filled-in reason gives the path twice, the pid and the owner, and that an empty owner gives "unknown".